The core library still reaches for production parts on its own: AppleTranslator builds its engine internally, and Speaker and language detection use their own system backends. Core classes should receive their engine, recogniser and speech backend from outside. That way tests can build them on fakes and the production wiring lives in one place.

AppleTranslator is about to require a TranslationEngine at construction instead of choosing Apertium itself. Speaker is about to take a SpeechBackend, and LanguageDetector::detect is about to take a recognizer. The shared() singletons go with these changes, so every caller that relied on them needs another source. For production callers, which are the bridge main, the various production() service factories and the self-check runner, I'm adding one platform-level place that owns the concrete choices. That place pairs Apertium with CLD2 and with the system speech, and it keeps the process-wide translator and speaker as lazily built statics. I'm keeping this outside core so that core never includes platform headers.

This test, the shortcut recorder test, builds its own AppleTranslator. It now needs an engine, so it takes Defaults::engine() and the file includes platform/Defaults.h. A fake engine would work too, but this test exercises the X11 path with a real server, so I'm keeping the production engine there. The benchmark follows the same pattern. The speaker has to be created on the main thread, which the header should say.